Most tests that build a main window, and the round command tool, still use the default wait for a replay tick when the replay is stopped, for example when a log opens. Nothing in them ever delivers such a tick, so each one probably just sits out the wait, which makes the suite and the tool slower than they need to be. Every window built in these tests, and the tool's window, should stop its replay without that wait, as a few tests already do, while keeping their behaviour otherwise.

TTarvelMain already has SetStopReplayWait, and some tests set it to zero. In the background-load tests, inPlace does so while background does not, and FitToRoundPutsEveryPlaceOfTheRoundOnBothDemoMaps sets it after SetDrawThreadEnabled(false). Every other window in the suite, including those in the remaining background-load tests, OpenLog, RoundList, DemoLog, the zoom tests, ViewMenu, AboutForm and RecentLogs, uses the default. When such a window stops its replay, it waits for a tick that no test ever drives, so probably every log open costs the full wait. The window teardown may stop the replay the same way; that still needs a look.

I don't want to change the default in the window, because the running program needs that wait to let a real tick finish. So I set the wait to zero right after each test constructs its window, before anything opens a log. I do this even in tests that never open one, such as the zoom and view-menu tests, so that no window in the suite keeps the default. The round command's SetUp gets the same call, with a comment saying that the tool runs the ticks itself, so none can arrive while a log opens. In FitToRound the earlier call makes the later one redundant, which is harmless.

The assertions stay as they are. The tests should behave exactly as before, only without the idle waits. In particular, BackgroundLoad's cancel and close tests must still leave the previous log and its stopped replay in place.